The shape interpreter for SHX fonts only limits how deeply shapes call each other. Within that limit, a glyph that calls itself several times, or calls a sub-shape full of arcs many times, can run an enormous number of commands and pile up huge numbers of points. A deeply nested scale can also push arc coordinates to the extreme integer range, where negating them misbehaves. Work and output per glyph should stay bounded. A glyph that exceeds the bound should draw nothing at all and fall back to the TrueType outline, the same as a missing shape does.

Today a sub-shape call goes back through ShapeFontInterpreter with depth + 1, and the only brake is kMaxShapeDepth. That bounds the nesting but not the fan-out. A shape that calls itself three times runs 3^16 times before the depth limit stops it. A sub-shape made of a couple of hundred arcs, called twenty times, emits tens of thousands of points without ever going deep. In both cases the cost is multiplicative, so no per-shape limit can bound it.

I want one budget per glyph, shared by reference through every nested run, with two counters. Every command byte read by Next counts, operands included, against kMaxShapeCommandBytes. Every MoveTo counts against kMaxShapePoints. Once either counter is over, a spent flag makes Next return nothing, so every run unwinds at once. A small internal Interpret carries the budget and checks it alongside the depth before entering a shape, and SubShape calls it instead of the public entry point. When the budget is spent, the glyph should come out empty rather than truncated, because half a glyph looks like a real one. An empty result then falls back to the TrueType outline, the same way a missing shape probably already does. I still need to check that the public entry point clears the outline once the flag is set.

Separately, a scale command of 48 applied at each recursion level makes the deepest arcs enormous. RoundHalfUp clamps them to INT32_MIN, and Arc's corner lambda then negates that rounded integer for the y coordinate. The negation overflows because no 32-bit integer holds the result. I'll keep the rounded value as a double and negate the double.

The tests should pin down a self-calling shape three ways wide, which must yield nothing. They should also bracket the limit with arc-heavy sub-shapes: twenty calls of 210 sixteen-point arcs must give an empty result, and nineteen must not. For the huge scale, both arc directions must produce lines, with every coordinate bounded near the clamp. At the fitting level, an over-budget 'A' in an .shx font must give exactly the same polylines as GlyphOutlineToPolylines for DejaVu Sans.